When a plug-in page or window closes while another instance is saving the library, the closing instance's last save is postponed and cannot happen. Today its added and removed programs are simply lost, and the user only sees a "could not be saved" notice. Those changes should be kept and applied the next time the library opens, on top of whatever the other instance stored. The user should be told once that this happened, and how many programs were added and removed. The failure notice should appear only when even keeping the changes is impossible.

Right now `writeDefaultLibrary` handles a postponed save result like this. On an ordinary save it stays quiet, because a later save will merge. On `lastChance` it calls `tellOnce(Notice::notSaved, …)`, and the closing instance's changes are gone. The root of the problem is that the last chance has nowhere to put its work. I want the file layer to write the difference from its base, meaning added records, removed records and renames, into a pending-changes file beside the library. That uses `libraryFile.keepPending(records)`, which reports success, and also succeeds when there is nothing to keep. The notSaved notice then fires only if that returns false.

I could retry the save while closing, but the other instance may hold the folder for some time, and a close should not block. So I defer the work to the next start instead. `readDefaultLibrary` calls `libraryFile.restorePending()` before it opens the file. That step merges any pending files under the folder lock and returns counts plus any notices about unreadable pending files. A new `tellRestored` then builds one message with one paragraph per matter: the "N programs added, M removed" line when either count is non-zero, followed by each described file notice. It shows the message once under `restoredTitle`, and stays silent when there is nothing to say. This needs a new `Notice::restored` value and the title constant.

A multi-process test should pin the flow down. A peer holds its rename while this page adds one program, removes another and closes. The file must stay unchanged, exactly one pending file must exist, and no dialog may appear. Next, the second page opens. It must see the merged names and no pending file left, with exactly one dialog that starts with the restored title and contains "1 programs added, 1 removed".